In the boundary velocity dialog, the four buttons above the velocity list ("Smooth", "Load anew", "Save and Exit", "Save to ASCII file") sit in one row inside a left panel fixed at 200 pixels. Their texts get cut off, and with larger fonts it gets worse. All four labels should show in full at the dialog's default size, in every font we lay out with. The list below should still have room for rows, since the dialog's height stays as it is.

Right now BuildComponents puts p_bnSmoo, p_bnLoad, p_bnSave and p_bnAsci into one QHBoxLayout, and the panel p_panList gets setFixedWidth(200). Four texts side by side need roughly the width of the graph, so in 200 pixels each button is squeezed below its size hint and its label is clipped. I could just widen the panel. But fitting one row would take space from the graph, and the dialog also keeps its height, so stacking all four in a column would eat into the tree's rows. Two rows of two is the middle ground. I'll switch to a QGridLayout and place each button at row at/2, column at%2. Each button gets an Expanding horizontal and Fixed vertical size policy, so a pair shares its row evenly and stays one line tall.

Even two across may not fit 200 pixels in a wide font. So the fixed width becomes the larger of 200 and the left layout's totalMinimumSize width, which needs <algorithm> for std::max. That keeps the design width when it suffices and grows only when the font needs it. This has to run after the buttons, tree and p_sedPrm are added, so the minimum covers everything. A test should open the dialog in each layout font and check that each button's width is at least its sizeHint width. It should also check that buttons lie inside their parent and don't overlap, that the tree viewport still fits about three text lines, and that no text in the dialog is cut.